When a toolbar combo is opened (font, size, paragraph style, status-bar zoom, line spacing, and so on), the frame builder draws no list for it. Nothing shows up over the bars and nothing can be clicked. The open combo should produce a dropdown panel whose rows match its kind, with the current value marked, so users can actually pick a value.

Right now the overlay section of the layout header declares placement for the colour picker, the recent-files menu and the confirm dialog, with menu panels declared just above it. Nothing lays out an open combo, so `ui.combo` has no effect on the frame. I'll add two detail functions next to the other overlays. The first is a pure row builder: given the UiState, a ComboKind and the overflow tool list, it returns labels with a selected flag. The second places the panel, and `build` calls it alongside the other overlays. Keeping the rows separate from placement lets me test the contents without geometry. The overflow span is passed in because a combo whose tool sits in overflow has to anchor under the overflow button instead of its own tool.

A test should pin down several behaviours. With no combo open there is no overlay. The size panel puts a number field above its rows and has an increment button. A font search with no matches still shows the search row, with zero items. Scrolling past the end of a 200-font list clamps to the last page. A line-spacing combo in the overflow area opens below the overflow button with its seven rows.